The mass list check dialog (FVorn) and the version box (FVer) each keep private copies of the same small helpers. These are the QString conversion, the Tahoma font builder, the label maker and the "centre on first show" logic. Other agency windows already have a shared version of some of these. The duplicates should go so every dialog uses one shared implementation and behaves the same. This includes staying where the user moves it after the first centring.

Today FVorn's file defines q, tahoma and an etichetta that creates a named QLabel and turns on word wrap. Its showEvent checks centrata_, sets it, picks screen() or falls back to the primary screen, and moves the frame to the centre of that screen's available geometry. FVer carries the same q, tahoma and the same centring block, plus a plain etichetta. Another window already takes q from the shared agenzie helpers but still has its own tahoma. I will put tahoma and a centraAllaPrimaApertura(QDialog*, bool&) into the shared header. The bool reference lets each dialog keep its own centrata_ member, so a user's later move is not undone on the next show. I am not reusing the existing centra() because it takes only the dialog, with no flag to update in the same way.

FVorn keeps a local etichetta because it needs word wrap, so it will wrap agenzie::etichetta instead of constructing the QLabel itself. FVer can take the shared one through a using declaration. With QScreen and QGuiApplication gone, each file still needs QFont for the returned font, since the header only forward-declares it. A test should check that a dialog is centred on its first show, and that after it is moved, hidden and shown again it keeps the user's position.